The MQTT code and its broker test do not follow one layout. Some lines run far past the width the rest of the project keeps to. Long conditions put `&&`, `||`, `+` and `!=` at the start of continuation lines in some places and at the end in others. Switch cases put the return on the label line, and trailing comments are padded into columns by hand. I want these sources to match the project's formatting rules, so that reformatting a touched file no longer produces unrelated churn in review. Behaviour, messages and test expectations must stay exactly as they are.

The broker test writes a mosquitto.conf with a listener on 127.0.0.1 and starts `mosquitto_sub` on `lapvane/+/lap`. It then writes an ini with the MQTT URL, user and password, and waits for the status label to read "Connected to mqtt://127.0.0.1:<port>". Several of these statements are single overlong lines. The ini write breaks before `+`. The same drift shows in the connection code (`refusalText`, `start`, `publish`), in the publisher (`sameOptions`, `parseMqttUrl`, the constructor, `apply`) and in the header comments. Nothing is broken functionally; the layout just disagrees with itself and with the project style, so each edit drags in reflow noise.

I plan to re-wrap everything to the project's line width and the operator placement it uses. Binary operators go at the end of the line, `.arg()` chains move onto their own continuation lines where the line would be too long, and each case return gets its own line. Trailing comments get a single space instead of hand-aligned columns. I would rather run the formatter over every affected file in one pass than fix lines by hand as I meet them. A partial hand fix would leave the next reformat to produce the same churn again, and one pass keeps review to "whitespace only". Other files in the project probably need the same pass, which still needs a look.

The thing to be careful about is string content. The wrapped `QStringLiteral` texts, the conf and ini bytes with their `\n` and `\r\n`, and the expected status text must stay byte-for-byte the same. I can only move the break points between tokens, never inside a literal. The tests need no new assertions. What should hold is that the existing MQTT broker test still connects and still matches "Connected to mqtt://127.0.0.1:%1". Running the formatter again over these files should then report no changes.